When a tray menu entry is only relabelled, a host still showing the old menu gets an error on a late click, even though the entry would do exactly the same thing. Worse, the guard against stale clicks seems to go by what an entry reads, not by what it does. Two sessions with the same title can swap places, and a stale click could then open the other session. Each entry should keep its id as long as what it does is unchanged, whatever its label. Once that changes, even by a single target surface, an old id must no longer work.

Today the test pins down that relabelling a clickable entry counts as a new layout. After a session's title changes to "Renamed", a late click on the old id of "Open Idle one" returns an error. The same test also checks that clicking an id whose entry has been replaced by something else ("Open Build broke") does not run. So the service probably decides whether an entry survives an update by comparing labels, or the whole visible layout. That is too strict for relabels. It is also too loose for entries that read the same but act differently, such as two "Open Fix the build" entries for different threads that swap places.

I want the identity of an entry to be what it does. The service should keep an id when the action is the same and give a new id when the action differs. So every menu entry carries a `does` string built by an `action_text` helper. That string holds the action's variant index and, for `OpenSession`, every field of the target: `thread_id`, `reply_surface` and `open_surface`. Each field is length-prefixed, or written as "none" when absent, so no two targets produce the same text. Keying only on `thread_id` would be simpler, but it would treat a change of surface as the same entry. Renumbering on every change would keep losing harmless late clicks. Both the session entries in `build_tray_menu` and the entries from `tray_action_item` need `does` set. I still need to check how the service compares it when it assigns ids.

The tests should pin down several things. After a relabel, `menu_ids` stays equal and the new label shows. The old id still works and sends `OpenSession` for that same thread. After two same-titled sessions swap, the old id is refused and sends nothing, while the new id opens thread-b. Changing only `assistant_surface`, which probably feeds the target's surfaces, makes the previous id stale again.